When the add-on starts up, Place Annotation, Select Specification and the specification change handler are never created. Their commands and the handling of specification changes therefore do nothing. They should be created and subscribed at startup like the other tools, in an order that lets a chosen specification path be picked up.

Today `ZAVLinkAddon::startUp` creates a handful of tools through `addTool`. The test checks that the first three are AnnotationMenu, AboutDialog and Communicator, in that order. Everything else in the list is only a comment placeholder, including PlaceAnnotation, SelectSpecification and SpecificationChangeHandler, so none of those exist at runtime. I am replacing those three placeholders with `addTool(std::make_unique<...>())` calls in their existing comment positions. The remaining placeholders stay as they are. Order matters here. SelectSpecification stores a path and the change handler reads it, so the handler has to come after Select Specification. Its placeholder is already last, so I keep that slot.

I need to include the PlaceAnnotation and SelectSpecification headers. SpecificationChangeHandler probably comes through one of them, but I still need to check where it is declared. The startup test should assert that exactly six tools exist. It should check that PlaceAnnotation sits at index 3, SelectSpecification at 4 and SpecificationChangeHandler at 5, and that every tool is still subscribed and the prefs package is still registered.